The convert command's source and its tests use a mix of layouts. Some short if/else branches, switch cases, for-loop bodies and small struct definitions sit on one line, while their neighbours are spread over several. The long "too large" error message is also wrapped at awkward points. This makes the code harder to scan, and every touch produces noisy diffs. The goal is one consistent layout: one statement per line for these bodies, small structs laid out in full, and long expressions wrapped evenly. Program behaviour and every message text must stay exactly the same.

Right now ParseConvertArgs maps the format value ("c", "basic", "c-export", "basic-export", "pbm") through an if/else-if chain where each test and its assignment share one line. The chain ends in a braced else that builds the error naming the option. In RunConvert, the switch over o.form is uneven: the C, Basic and Pbm cases keep their statement and break on the label's line, but CExport and BasicExport spread theirs out. The loop that writes head and body to out is a single line. The kTooLarge error chain is wrapped so that " x " splits from the width. The tests repeat the pattern: the Case structs are declared on one line, and the random-fill loop in the file helper does the same.

The cause is inconsistent hand formatting, not a bug. I want a purely mechanical reformat that puts each controlled statement on its own line, expands small structs, and rewraps the long stream expression to the line limit. I am deliberately not adding braces around the single-statement branches, even though the final else already uses them. That would turn a layout pass into a style change and make the result differ from what the formatter produces on its own. The formatter's settings probably need a look, so this layout holds on future runs. Doing it by hand alone would just drift again.

The main risk is changing meaning by accident. Splitting the if/else-if chain cannot move any else, because each else still follows exactly one statement and the last one keeps its block. Each case keeps its break, and Pbm still only breaks. For the error message, I must check that the operands and literals keep their order: program name, input, kTooLarge, width " x " height, " pixels; at most ", SCREEN_WIDTH " x " SCREEN_HEIGHT, then ")\n". Only the line breaks between them move.

No new test is needed, because behaviour does not change. The existing tests carry the weight: EveryFormOfTheWorkedExample covers each output form, and UsageErrorsNameTheOptionAndItsRange checks the option error texts. Both should still pass unchanged, and the reformatted Case structs in them must keep their field order so the brace initialisers still bind correctly.